The table tool prints only the run's own x and y, so there is no way to see how far the run strays from the true solution without writing separate scripts. I want a `--reference` option that puts the reference value and the run's error beside every listed line, leaving those columns empty where no reference exists and saying so once. I also want a mode that prints a study of the run's error in place of the table. Both must keep the table's current guarantees: memory stays flat on long runs, and every line is delivered before any failure is reported.

Today `runTable` opens an `OutputBuffer`. With `--csv` it writes the `x,y` header through a hand-rolled `reserve(4)` and `memcpy`. It then drives `solver::run` into a `TableSink` that writes one list or CSV line per sample. `kMaxLineLength` is sized for the longer of those two lines plus the newline. After the buffer is flushed, a fault from the run or from a mark is reported with an inline `fprintf`. Nothing in this path knows about a reference solution.

For the column I want the `reference::Evaluator` running beside the solver, not computed afterwards and not held in memory. Memory has to stay flat at 10^8 lines. The run also asks for exactly one value per sample, in grid order. So I'll wrap the evaluator in a small column object. It is built with the parameters and `reference::gridPointCount(p)`, and it pulls values in chunks of 256 to spread the cost of each call. Its `next()` returns a pointer to the next value, or null once a refill comes back empty. The sink takes an optional pointer to it. When there is a value, the sink appends the reference and `y - r`, both through `writeShortest`. When there is none, it writes just the two commas, so the CSV keeps its shape. The line bound then has to cover the CSV line plus two shortest doubles and their commas. I'll confirm that option parsing only accepts `--reference` together with `--csv`, since the header and that bound assume the CSV form.

The header becomes `x,y,reference,error` when the reference is on. The study output is arbitrary text that may be larger than the buffer, so I'll replace the four-byte special case with a general `writeText`. It reserves at least one byte, copies what fits in `room()`, commits, and repeats. It stops quietly if reserving fails, and the later flush reports that failure.

For the ended reference, I'll say something only when it actually affected output: the evaluator's status is `Ended` and its `endIndex()` is below `outcome.samples`. The message gives the evaluator's `endReason()` and the x where the empty columns begin, computed with `solver::gridAbscissa` from the end index. It comes after the flush, like the fault report, so every line still reaches the output first. An end index equal to the sample count means every listed line had its value, so nothing is said. The fault message moves into a `tellFault` helper, because the study path needs it too.

The study mode bypasses the sink entirely. It calls `reference::studyRun`, writes `studyText`, and flushes. If the study's own run failed, it tells that fault and returns 1. Otherwise it returns 0 only when something was actually studied. The study probably relies on the solver's new `run` overload with halved steps and a double slope. That belongs to the solver and study code and needs checking there, not here. The benchmark should also gain a `--csv --reference` row, so the column's cost is visible next to plain CSV.

Tests should pin down several things. The exact CSV header must appear with and without the reference. The error column must equal y minus the reference. A run whose reference ends early must produce lines ending in `,,`, with the stderr note naming the right x. A reference that ends exactly at the last sample must produce no note. A failing run must still deliver its lines before both messages. The study's exit codes must come out right for studied, not studied, and failed.